In the simulated host, every message box the game raises is passed to the tell callback, including confirmation questions such as whether to leave the game. Observers and tests then see prompts mixed in with real notices. Only the game's notices should be reported. Questions should still be answered automatically, but not reported.

SimHost::ShowMessageBox currently ignores the BoxPurpose argument. It forwards the text to tell whenever a tell callback is set, then answers Yes for YesNo boxes and Ok otherwise. So a confirmation such as "leave the game?" reaches the same channel as real notices, and anything listening to tell can't tell the two apart. The purpose parameter already carries that distinction, so I can name it and forward to tell only when it is BoxPurpose::Notice. I'd rather do this than filter on BoxButtons == YesNo, because purpose says why the box exists, and a notice could in principle come with other buttons.

The automatic answer stays exactly as it is, so game flow is unchanged. If BoxPurpose has other values besides Notice, they also stop reaching tell; I should check that none of them are ones a listener needs. A test should pin two things: a Notice box reaches tell, and a question box is answered Yes without calling tell.